Nothing today lets a test or benchmark make file saves slow, so there is no way to check that the workspace keeper's background writes leave the window responsive. We also can't check that the close waits for a write already in flight. A process-wide way to slow disk writes is wanted.

The header already has SetWriteFault, which injects a failure. Its comment calls it per calling thread, and the implementation keeps it in injectedFault. That per-thread scope is why I can't model slowness on it. The keeper writes on a worker thread, so a delay set on the test's thread would never reach the write. I'm adding a separate SetWriteDelay that applies on every thread. It stores the delay in an atomic int64 of microseconds. writeTemporary loads it with a relaxed load and sleeps only when the value is positive, so zero means no delay. The sleep happens before the temporary file is created, which keeps the atomic-replace logic unchanged.

Because the setting is global, a test must reset it to zero when it finishes. A RAII guard does that. The test should start an autosave with a 400 ms delay and confirm keeper->writing() turns true. It then renames the document during that write and confirms the write is still going. Both the first name and the later name should end up on disk. Finally it renames once more, waits until a write is running, quits, and checks that the last name was saved and that no messages came up.